Creating a convolver engine currently starts two convolvers, each with its own background thread, even if no impulse response is ever loaded. Instances that never get a response still pay for idle threads. The engine also keeps its own copies of state that the convolvers or the load call already have: a readiness flag, a busy flag, the host block size, and the response's channel count, rate and length. These copies can disagree with the real state. Threads should start only when a response is first loaded, and readiness should come from the convolvers themselves.

Right now the constructor builds leftConvolver and rightConvolver with std::make_unique straight after registering the audio formats. areConvolversReady combines the engine's own convolversReady flag with non-null checks and each convolver's isReady. Inside prepareImpulseResponse the code saves hostBlockSize, responseChannels, responseSampleRate and responseLength as members. When both sides load, it sets convolversReady and clears busy to false. Since each convolver already reports isReady, the extra flag is a second source of truth that can say "ready" while a convolver is still building.

My plan is to leave both pointers null until the first load and have the load path create them. The readiness check already tests for null, so when it only asks the convolvers themselves, a fresh engine correctly reports not ready. I'm dropping convolversReady, and the busy write at success, rather than keeping them in step by hand. hostBlockSize and responseLength are only needed during the call, so they become locals. The inverseRms lambda then has to capture responseLength as well as this. responseSampleRate is just stored and never read here, and responseChannels is read only to work out the working channel count, which the response itself can give, so they go. hostSampleRate and loadCount stay.

Several things still need a look. The code that builds the convolvers on the first load has to be in place. The header declarations of the dropped members need deleting. Anything else that reads busy, convolversReady or the removed response fields has to be checked, and so does every path that dereferences a convolver before a load, including processing and the destructor. Tests should confirm that a freshly built engine reports not ready and processes without crashing before any load. They should also confirm that after a successful load the engine is ready, loadCount goes up, and a change message is sent.